The header for the handheld drawing API lists names, values and failure results, but not how the device actually behaves in the places that trip people up. Those behaviours should be written down at the top of the header so callers stop guessing.

Today the header opens with a two-line summary: device contexts, bitmaps, blits, pens, brushes, regions, fonts and text, with their Win32 names, values and failure results. It says nothing about behaviour that differs from what a desktop Win32 programmer expects. The points that matter are these. The screen uses 16-bit 5-6-5 colour. A fresh memory DC holds a 1x1 monochrome bitmap, so CreateCompatibleBitmap on it yields monochrome. DeleteObject behaves differently for a selected pen, brush or font than for a selected bitmap. The stock font and LOGPIXELSX/Y depend on the screen class. DT_VCENTER and DT_BOTTOM place the whole block of lines whether or not DT_SINGLELINE is set. Stretching drops pixels unless HALFTONE is chosen.

I'm putting these as a short comment block directly under the existing description, before the pragma, so the declarations stay untouched and only documentation changes. Spreading notes onto each function would scatter them. The notes need to match what the implementation does, so each one still needs checking against the code that implements it. The numbers to check are the 12/24-pixel cell and the 96/192 DPI values. Ideally tests pin down the monochrome compatible bitmap, the FALSE result when deleting a selected bitmap, and the HALFTONE averaging.